Loading a saved game should never read anything through a symbolic link placed in the game's folders, such as at the player file. Today a reader can only follow links or refuse every link, and refusing also rejects hard links. A second name someone made elsewhere for the game's own file still leaves it the game's file, so a hard-linked save file should still load.

Today readRelative knows two modes. With WholeFileLinks::Refused it opens with O_NOFOLLOW and, after fstat, answers Linked when st_nlink is not 1. With anything else it follows links and accepts any link count. The saved-game loader needs a third mode, NotFollowed, that sits between them. It should never follow a symbolic link at the name, but it should read a file that has other hard-link names. I considered reusing Refused for saves, but that would reject a legitimately hard-linked save, and crash reports still need the stricter check. So I split the single noLinks flag in two. O_NOFOLLOW applies whenever links is not Followed, and the link-count test applies only for Refused.

The enum and its comments change in the header. LoadPlayerData opens the folder and reads the file through readWholeFileIn with NotFollowed, and it logs and returns on Linked. A dangling link opened without following probably fails with ELOOP at the open, which presumably maps to Linked, so this path still needs a look. The table test should pin each case for the new column: the symbolic link and the dangling link give Linked, both hard-linked names give Read, a folder gives NotAFile, and a missing file gives NotOpened.